The statistics decode implementations use a formatting style that differs from the rest of the codebase: two-space indents, the return type on its own line, brace on the signature line, and the ampersand next to the name. Reformat them to the project convention so future diffs stay clean, with no behaviour change.

VirtualComponentUsageStatistics::decode currently creates a shared instance. It reads "sourceId" into m_sourceIdentifier, calls decodeStatisticsFields, and returns the object. The logic is fine. The issue is layout. The return type sits on a separate line, the opening brace shares the signature line, the body uses two-space indentation, and the reference is written as "const Decoder &decoder". This is probably the output of a different formatter configuration from the one the project now uses, so the file needs to be brought in line.

I'm keeping this to a pure whitespace and placement change. The new layout puts the return type on the signature line, the brace on its own line, four-space indentation, and "const Decoder& decoder". Here the signature wraps the parameter onto the next line to stay within the line width. The sibling ComponentUsageStatistics::decode gets the same treatment, though its shorter signature fits on one line. Nothing semantic changes: the same keys are decoded in the same order. No new test is needed. Existing decode tests, if any, should pass untouched, and a formatter check would pin the style.